The relay worker thread runs at low priority from the start. The shell and wget it launches inherit that nice value, so on a busy machine the door opens much later than it should. The board request needs to run at normal priority, and only the pauses and reports that follow it should yield to the application.

Today the worker is spawned at B_LOW_PRIORITY, which maps to a raised nice value. Every program it starts through system(), the shell and then wget, inherits that niceness, and that is the cause of the late door. A thread can't raise its own priority back unprivileged, so the order has to be reversed. The worker should start at B_NORMAL_PRIORITY, run the request, and then lower itself. For that the header needs a call to change a running thread's priority, declared next to spawn_thread. Its comment should spell out the one-way rule: lowering always works, raising afterwards returns B_NOT_ALLOWED. It should also say that children inherit the nice value, so callers know to start their programs before they lower themselves.

The implementation probably uses setpriority on the thread id and maps ESRCH to B_BAD_THREAD_ID and EACCES/EPERM to B_NOT_ALLOWED. It returns the old priority from the thread record, or B_NORMAL_PRIORITY if there is no record. The worker itself calls it with find_thread(nullptr) right after system() returns. The existing test that checks the worker ends up at nice 10 should still pass. A new test should put a wrapper wget first on PATH that records its nice value and hands off to the real wget. It should then check that the value is 0 and that the board still sees the request.